The automation's state is kept on the session view rather than on the automation. This covers the current state number, the two timer-armed flags, the CONMON flag and the dummy-message counters. The QEDIT feeding data lives on the view as well: the pending command, mode, token, line and repeat counts, and whether the trap is armed. As a result every part reaches into one large view class. The wanted outcome is that the automation owns its own state and the QEDIT trap owns its data, with the view composing the parts. Tests should keep pinning the same step behaviour through the new owners.

Today Automation works almost entirely through its back-reference to the view. ArmStep sets v.m_bTimer1, OnInitialUpdate sets v.m_iState = 1, and RunStep switches on v.m_iState. The QEDIT steps read and write v.m_strQeditCmd, v.m_iQeditLines, v.m_iQeditRepeat and v.m_bQeditActive. The header comment even says other code changes the state "only by setting m_iState" on the view. The view is therefore the holder of every part's state, and each part sees everything. That makes the ownership unclear and the view class hard to reason about.

The plan is to move the automation's fields (m_iState, m_bTimer1, m_bTimer2, m_bConmon, m_iDummyCount, m_iDummyInterval) into Automation itself. The QEDIT fields go into a QEDIT trap part that the view exposes as m_qedit. Automation then writes m_iState directly and reaches QEDIT data as v.m_qedit.m_strQeditCmd and so on. The view stays the one place that composes the parts. I also want to turn the view into the implementer of narrow ports, such as the keyboard's host port and the interpreter's context and listener. Then the interpreter reports what it recognised through On... reactions on Automation instead of poking the state itself. One could keep the fields on the view and add accessors, but that keeps the coupling and only hides it, so moving ownership is the cleaner step.

Behaviour must not change. The qeditStep helper still sends the line, sets the next command and state, bumps the line count and arms the step timer. State 4 still resets to 0, runs the batch, and only hands over to QEDIT with "@QEDIT CONSOL" in state 6 if the trap is armed. State 6 still resets lines and repeat when it sees the scan command, and it repeats with empty commands while the trap is armed and the repeat count is below 20. The liveness checks around RunBatch, which use m_alive, have to stay in place, because a session can be deleted inside its own wait.

The test file needs updating throughout. Every v->m_iState becomes v->m_auto.m_iState, and likewise m_bTimer1, m_bTimer2, m_bConmon and the dummy counters. Every QEDIT field is reached through v->m_qedit. The command-window test checks another view's state, which becomes command.m_auto.m_iState and command.m_auto.m_bTimer2. The stateAfterLogon test reads m_view->m_auto.m_iState. I still need to check other users of these fields: the interpreter, the dialogs, and the app's conmon and command hand-offs. They probably touch them directly and must go through the new owners or the new reactions.

The tests should keep pinning the same facts. Unknown timer ids and states without a step leave the state untouched and the step timer unarmed. Starting a batch forces state 4 with timer 2 armed at kBatchStart. With the trap armed, the batch step moves to state 6 with the scan command. QEDIT feeding ends with three lines counted and then exactly 20 empty lines before state 0. The test-host states 15 to 17 send user-id, the prompt and the dummy bursts, leaving the count at 4 and the interval at 40. The sign-on answers are armed after sending, with the state set before the send.

Edge cases to watch are the ones where the state is observed mid-wait. signOnAnswers reads the state from inside a singleShot during the wait. sessionClosedWhileWaiting deletes the view during state 20. With the state on Automation, that object must still not be touched after the view dies.